When focus moves to an edit line in a dialog that is already running, the edit loses its caret and selection. That is because the control's item is rewritten and the host rebuilds it. The focus should move on its own, with the edit keeping its state. Meanwhile, the item the dialog reads at init should still record which control has focus.

Today TControl::SetFocused calls SetFlag(DIF_FOCUS, Value). In a running dialog that pushes the changed item back to the host. The host then rebuilds the item, so an edit line drops its caret and selection. After that, SetFocused sends DM_SETFOCUS anyway when the value is true and the control is active. The flag only matters at DialogInit, so I will change only the stored item: I'll use HostItem() and set its Flags through ChangeFlags, and leave DM_SETFOCUS to move the live focus. Rewriting the live item and then restoring the caret would be fragile. Skipping the item entirely would break a dialog that has not started yet.

The test needs to run the dialog, clear the recorded messages, and call FocusControl on the edit. It should then pin down that exactly one message goes out, DM_SETFOCUS with index 4, and that the stored item still carries DIF_FOCUS. The existing test for a dialog that is not running, where the flag moves between controls, must keep passing.